Running many small statements through the SQLite wrapper is slow. An import issues one UPDATE per bill row, and each call compiles its SQL text from scratch and then throws the compiled statement away. Fetching a large result also costs more than it should, because the whole result's storage keeps growing and copying as rows arrive. I want repeated statements and big reads to get cheaper. Results, error messages, the NULL default for unqueued parameters and behaviour after schema changes must all stay exactly as they are, because the import jobs depend on them.

Today every GetTable and ExecSQL call goes through Prepare. Prepare hands the queued parameters to this statement, runs sqlite3_prepare_v2 on the text, binds the parameters, and returns the statement. A small scope guard finalizes it when the call ends. So an import loop that runs the same UPDATE thousands of times pays for parsing and planning on every row. Reading rows costs extra too: GetTable calls sqlite3_column_type and then a sqlite3_column_* accessor for each cell, and each of those repeats the row checks. The table appends every value to one string and one cell vector, so a large result is copied each time they grow. The connection is also opened in SQLite's default threading mode, with its connection mutex, and SQLite's memory-status counting is left at its default, which puts a global lock around allocations.

My fix is to keep the compiled statements for recent texts on the connection and reuse one when the same text returns. I could expose a prepared-statement object to callers instead, but then every call site would need rewriting, and the queue-then-run interface the header describes would no longer be the only way in. A small per-connection store keyed by the exact SQL text keeps the API unchanged. I cap it at 16 entries and evict the oldest, since the jobs use only a handful of distinct texts.

The risk is a kept statement outliving the schema or transaction state it was compiled against. sqlite3_prepare_v2 statements do recompile themselves after a schema change, but I would rather not depend on that for column sets and error texts. So only statements whose first word (after whitespace, case-insensitive) is SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH or VALUES are eligible. Any other text, such as CREATE, DROP, BEGIN or a pragma, finalizes the whole store before it is compiled, and the destructor also empties the store before closing the connection.

Ownership for one call goes in a small RAII class. While it runs, a statement is taken out of the store, so a nested use of the same text just compiles a fresh one. On release it returns to the store only if it was eligible, the call marked it done, and sqlite3_reset and sqlite3_clear_bindings both return SQLITE_OK. Otherwise it is finalized. That covers a constraint failure, a SELECT passed to ExecSQL (step returns a row, not done), and an exception while building the table. Clearing the bindings keeps the rule that a parameter not queued this time is NULL. Because the constructor passes the kept flag into Prepare, that flag member has to be declared before the statement member it initializes.

For speed elsewhere, each cell is fetched once with sqlite3_column_value and then read through the sqlite3_value_* accessors. Values go into the table through its new AddNumber and AddBytes, which store rows in fixed-size chunks so that growing never copies. I also open the connection with SQLITE_OPEN_NOMUTEX, since a connection stays on the thread that opened it, and I turn off SQLITE_CONFIG_MEMSTATUS once per process. That setting is refused if SQLite has already started, which is harmless and changes no result. The header comment needs to state the thread rule and describe the store.

The test should run one INSERT and one SELECT repeatedly inside a transaction, checking the row count each time. It should hit a UNIQUE failure and then rerun the same text. It should run the insert with :B not queued and confirm that column is NULL. It should run the SELECT through ExecSQL and expect the error. Then it drops the table and expects "no such table" from both texts. Finally it recreates the table with three columns and expects the column-count error from the insert and a three-column result from the select.